Dragging a list file from a file manager onto the main window should open that list. Today, if the file is let go over the memo area, the text editor takes it as text (probably the file's path or address) instead. A local file dropped anywhere on the window, including the memo, should open as a list.

The main window now accepts drops: TForm1 takes exactly one local file and opens it as a list file after the drop finishes. MemoEdit is a QPlainTextEdit, though, and its default canInsertFromMimeData accepts URL data as text. A drop over the memo is therefore caught by the editor and never reaches the window. I override canInsertFromMimeData in MemoEdit so that it returns false when the data carries URLs and every one of them is a local file. The editor then declines the drag, and it probably falls through to the window's own handlers. I could make the memo open the file itself, but that would repeat logic the window already has. Declining keeps a single place for the behaviour.

Edge cases matter. Empty URL lists, plain text, and URLs mixed with non-local addresses still go to the base class, so dropping a web address or text into the memo still inserts it. Several local files are also refused by the memo. The window ignores them too, so nothing happens. A scenario test should drop one local file on the memo and check that the list opens and the memo text stays unchanged. It should also drop a non-local URL and check that it still inserts as text.